When config.ini cannot be written, the window's message line only says "settings cannot be saved". It does not say which file failed or why. The failure can be a folder with that name, something that is not a regular file, or another program holding the file's lock. Users cannot tell what to fix.

While the lock is held, a theme chosen in the combo box should still take effect. Download should send that theme. After the transfer, and after the device is unplugged and plugged in again, the window should still show the chosen theme and the frames should carry its sensors. The saved setting should stay untouched.

Today, when a settings write fails, the window puts one fixed sentence, "settings cannot be saved", into label_msg. The existing theme test checks exactly that text after it turns config.ini into a folder. A brightness test elsewhere does the same with a fifo or a symlink. The failures behave differently, and the message hides that. The lock case in particular is new territory. If another process holds an exclusive flock on config.ini.lock, our write probably waits or fails. I need the save to give up within a moment and report it, not hang the UI or stall the frames to the device.

For the message, the settings store should report a reason alongside failure, and the window should build "The settings cannot be saved in <absolute path>: <reason>". The tests pin three reasons: "A folder has this name", "Not a regular file", and "Another program is saving it at this moment". I use the absolute path from workDir so the user can find the file. One option is to keep a generic message and log details. That does not help someone reading the window, so the reason goes in the line itself.

The harder part is what state the window trusts after an unsaved theme choice. The code around theme selection probably reads the current UI path back from the settings when Download runs, when a transfer finishes, and on reconnect. If so, a failed save makes the window revert to the stored theme: beta in the new test, with its sensor globalID 8. It should stay on the chosen alpha, globalID 4. The in-effect choice has to live in the window's own state. Settings are only the persisted copy, and every path that rebinds sensors or picks the file to download should read that state, not configUiPath(). I still need to check each of those reload sites: the download completion handler, slotReconnect, and MainLoop's connect path.

On edge cases, the error message should appear once, when the choice is made. It should not repeat on each reconnect. After Download, the line should move on to the transfer's own messages, so the test only asserts that it no longer starts with the failure text. The lock holder stays alive for the whole test through a scope guard, so the reconnects happen under the lock too. configUiPath() must still read beta at the end, which shows nothing leaked into the file.

The new theme test, unsavedChoiceStaysThroughReconnects, writes the alpha and beta themes and stores beta. The simulator switches to ymodem on the reset report. The test connects, takes the lock, and picks alpha, then checks label_uiName and the exact message. It speeds the clock up around the Download click. Then it loops twice, the second time calling slotReconnect. Each pass waits until the download is idle and the device is connected, then checks the combo text, the UI name and the bound sensor. Finally it checks that exactly one ymodem file was sent, that the theme image matches alpha, and that the config still names beta. The teardown also removes theme_alpha and theme_beta.

In the other test file, the brightness and ConnectDialog test under the lock checks that frame gaps stay under 3000 ms. It checks that config.ini's bytes are unchanged and that the values sent are still the ones in effect. The existing folder and fifo assertions change to the new full messages.